The CLI honours SOURCE_DATE_EPOCH for the date a calculation sheet shows, but the entry point reads and interprets the variable on its own. Tests that drive the CLI core cannot check how values are handled, and an unset, non-numeric or partly numeric value all end up the same way. The rules for this variable should live with the rest of the CLI's behaviour, where they can be tested.

Today `main` calls `SourceDate()`, which reads SOURCE_DATE_EPOCH with `std::getenv`. It requires the whole string to parse with `std::from_chars` as a `long long`, floors the seconds to a day, and stores the result in `environment.SheetDate`. Anything unusable becomes `std::nullopt`, so the sheet quietly shows today's date. None of this can be reached through `RunCli`, because the tests build their own `CliEnvironment`. I want `main` to pass the variable through untouched, as a new optional string `SourceDateEpoch` on `CliEnvironment`, and only when it is set. The CLI core then turns it into a day through a helper under `cli/SourceDate.h`. `SheetDate` stays as the explicit override: the header comment puts it first, then the day of `SourceDateEpoch` if usable, then today. With the parsing gone, `main` no longer needs `<charconv>`, `<chrono>` or `<cstring>`.

Keeping the raw text, rather than parsing in `main` and passing a date, matters. The core can then judge the value itself and probably report an unusable one through the new `PrintWarning`, instead of ignoring it. Edge cases still to check in the parser are an empty string, a leading sign, trailing characters, and values large enough to overflow when converted to days. Tests should pin down that a set epoch gives its UTC day, that `SheetDate` wins over it, and that a malformed value falls back to today.